The simulated board drops or delays datagrams when the test thread that owns it is busy. Its data socket is only read when that thread gets back to its event loop, so a data pump can overrun the socket's buffer, and replies come late without anyone seeing how late. There is also no fault where the board keeps hearing and acting on commands but its replies go missing for a while. I want a board that loses nothing while its test is busy, reports its worst handling lag and any lost datagrams, and a way (also a `mute S` control command) to lose replies for a set time.

Today SimBoard connects the data socket's readyRead to readData on its own thread. It works out arrival times by asking the kernel for the timestamp of the last read through SIOCGSTAMPNS, falling back to now. So datagrams leave the kernel buffer only when the test thread turns its event loop. When a test blocks, or a handler runs long, the 4 MB receive buffer is all that stands between a burst and loss. Nothing reports the loss, and nothing reports how far behind the board was.

I could raise the buffer again, but that only moves the limit. I could move the whole SimBoard to another thread, but the class promises that every call comes from the thread that made it, and tests rely on reading its counters directly. So I split only the reading. A SimReceiver owns a thread that reads from the socket's descriptor and queues the datagrams, probably stamping each arrival itself. It then posts readData to the board's thread as a queued call. All state stays single-threaded, and the ioctl helper and its Linux headers go. Lifetime matters here: the receiver reads the descriptor m_socket owns, so it has to be destroyed first. I reset it before deleting the socket in bindData and closePort, and declare the member after m_socket so that destruction order also holds.

Handling on the board's thread needs care because the waits run local event loops, and a handler may sit inside one. I keep a m_handling flag so reading and draining are never entered again from within each other. I also stop a stretch of handling after handlingSlice (5 ms) and let the event loop run. When a read leaves earlier datagrams behind, m_behind marks it. At the end of each turn that handled anything I emit turnHandled, and the waits check their condition there once per turn, plus every 5 ms, instead of after every single datagram.

For visibility, each handled datagram's delay since arrival feeds m_maxLag, exposed as handlingLagMs and cleared with the other counters in clearCounters. lostDatagrams counts what overflowed the socket buffer or the receiver's queue since the port was opened, so it is deliberately not cleared with the counters. The sim tool's status line gains lagms so a run shows how late replies were.

The new fault is mute. silenceFor already sets a flag and clears it after a timer, and a generation number makes only the newest call end it. muteFor needs exactly the same shape. So both go through answerAgainAfter, which takes the flag and the generation counter, and both emit silenceEnded when they end. A muted board still counts, applies and logs everything; only what it sends is lost. The control tool gets a matching `mute S` that takes seconds like silent and reboot. On the client side, FMBoard's lock handshake and settleLock are being reworked to ask again, and to treat a board it held as still its own when replies may be held up. That is what this fault exercises.

Tests should pin down a few things. A burst sent while the test thread is blocked is all handled afterwards, with lostDatagrams at zero and a nonzero lag. A muted board applies a command but no reply reaches the client, and answers again after the time. A second muteFor replaces the first, so only the newest one ends it. Closing and reopening the port while datagrams are arriving does not crash.